Pressing Escape should close the service dialog (TOKBottomDlg) and the about box (TAboutBox), the same way it closes every other dialog. The key should act where the keyboard's input actually goes. The service dialog must also write its update switch when it is closed with Escape, just as it does on every other close. The start tests should lock this behaviour in.

Escape should act on these two dialogs as it does everywhere else. Focus handling is being reworked around the forms: a control that is hidden while it has focus now passes focus to its nearest visible parent, and a freshly shown form starts in its first field or on its default button. That makes me want proof that Escape still closes the start program's own small dialogs and does not get swallowed by whatever widget holds focus. The existing test ServiceDialogSchreibtDenSchalterBeiJedemSchliessen only covers closing through the modal hook. It never presses the key, so it does not exercise this path.

In the test I will build both dialogs and show each one modally through SetFormModalHaken. Inside the hook I activate the window, process events, and send Escape to QApplication::focusWidget(). If nothing has focus I send it to the form's widget. I then record ModalResult. For each dialog the test checks that the result is not mrNone and that the widget is hidden afterwards. SCOPED_TRACE with the caption tells me which dialog failed. At the end I reset the hook and read "Daten1" under AktualisierungSchluessel with WertLesen, to show that the service dialog wrote its switch when Escape closed it. This needs QTest included in this test file. If either dialog fails, I will probably have to look at how its cancel button or key handling is wired.